When a lender field stored in the file is longer than the edit box allows, the box silently truncates it. Pressing OK then writes the shortened value back. Stored text should always show and save whole, while new typing stays limited.

Right now the LenderInfoEditor loop sets each box's maxLength before filling it. The limit is 12 for digit fields and 120 for the rest. QLineEdit::setText cuts anything over maxLength, so a 200-character name or a 20-digit NMLS from the file loses its tail. Accepting the dialog then saves that loss. The scenario name box and the Compare column-name box follow the same set-limit-then-set-text pattern, so they probably have the same flaw.

I'd rather not drop the limits, because they still guide typing. My fix is one shared helper, SetWholeText, declared next to AddCell. It raises maxLength to the larger of the limit and the text's length, then sets the text. That makes the limit a floor that never truncates, and it is applied per call. This matters for the Compare editor, which reuses one box across columns, so the 60 limit moves into a named constant passed on each ShowEditor. The test should put over-long name and NMLS values in the model, click OK, and expect them unchanged.